When VIEWER_MEMORY_BUDGET is unset, the default memory budget is a quarter of the machine's physical memory. Inside a container or a systemd slice with a memory limit, that is wrong. A large host can give a budget bigger than the process is allowed to use, so an analysis can be killed by the OOM killer instead of stopping at the budget. On Linux, the default should take into account the control group's memory limit, the smallest one set on the path up, when it is below physical memory. This should work with both cgroup v1 and v2.

Today BudgetFromEnvironment uses sys::PhysicalMemory() divided by four, or UINT64_MAX when the system does not report a size. In a container the kernel still reports the host's memory, so the budget does not match the real ceiling. The limit lives in the cgroup hierarchy. /proc/self/cgroup gives the process's group path, and /sys/fs/cgroup holds memory.max for v2, which may sit under unified/ on hybrid systems, and memory/…/memory.limit_in_bytes for v1. A limit can be set on any ancestor, not only the leaf, so I walk up to the top and keep the smallest limit. "max" and unparsable content count as "no limit". On v1, an unset limit shows up as a huge page-aligned number, which is harmless because taking the minimum with physical memory absorbs it.

I expose this as a function that takes the list file and the mount root, defaulting to the real paths, so a test can point it at a temporary tree. The budget is first requested where nothing may throw, so the walk uses fixed buffers, snprintf and fopen rather than std::string or filesystem. Paths that overflow are skipped. Trailing slashes and the root "/" need care while walking up. If the list file is missing, the result is 0. The budget then uses the cgroup limit only when it is nonzero and smaller than physical memory, or when physical memory is unknown. The header comment and the dump tools' help text for VIEWER_MEMORY_BUDGET need updating to match.

The test, limited to non-Windows, builds fake hierarchies. For v2, a limit set on a middle slice with "max" above and below it must be found as 1 GiB. For v1, the job's 512 MiB must win over the root's huge value, with the unified entry ignored. A group at "/" whose only limit file holds "max", and a missing list file, must both give 0.